The pen-width helper only needs to show a localized warning when a pen table is full. For that it pulls in the whole editor application class (CWevraApp), so low-level code depends on the top-level app. That coupling should go, and warnings must still load the same resource text.

AddPenWidth first looks for an existing width with FindPenWidth. If the table already holds penTableLimit entries, it shows a warning through CServices::Messages().MessageBox and returns -1. The message text comes from CWevraApp::LoadResString(fullMessageId). Only that one static call needs the editor's application header, so this helper, and the tracer, document, report and load code that use it the same way, all depend on the app layer. Resource string loading is a framework concern. A small framework-level loader (CResString::Load) breaks the dependency without changing behaviour. Wrapping the app call would keep the dependency alive.

I swap the include and the call, and leave the limit check, the return values and the MB_OK / MB_ICONWARNING flags alone. Other callers change the same way: length formatting moves to a model-level helper, and the mirrored yes/no text becomes a local lookup of IDS_YES and IDS_NO. A test should fill a table to the limit and check that -1 comes back and the warning text matches the resource id. It should also check that a width already in the table returns its index.